The C++ sources don't follow one layout. Some short functions sit on a single line, `switch` cases are indented differently from file to file, one-line if/else statements are mixed with split ones, include groups are ordered inconsistently, and some statements run very long. We want the whole project brought to one uniform, formatter-enforced style, so diffs stay about content and reviews stop arguing over layout. Behaviour must not change.

In the rendering benchmark, `#include <benchmark/benchmark.h>` sits between the Qt headers and the standard headers. `BM_LineSeriesMillion` and `BM_PointSeries100k` are written as single-line bodies. The `BENCHMARK(BM_LineSeriesMillion)` registration is one long chained line. The other sources show the same drift: `ChartView` has one-line destructors and accessors, `SeriesPlottable::draw` and `LegendBox::drawSymbol` have flush `case` labels, and there are `if (...) x; else y;` one-liners. I plan to fix all of it through a shared formatter configuration applied across the tree, not by hand. Then the rules are written down and can be checked.

The rules: third-party angle-bracket headers such as benchmark and qcustomplot go in their own group ahead of Qt and the standard library. Function bodies always open on their own line. `case` labels are indented inside `switch`. Statements over the column limit are wrapped. That is why the `BM_LineSeriesMillion` chain breaks one call per line, while the slightly shorter `BM_PointSeries100k` chain probably still fits and stays on one line. The formatter decides this, and I don't override it.

This is whitespace and include order only. The one real risk is a header that depends on include order, and the benchmark and qcustomplot headers are probably self-contained. To confirm, the project should still build, both benchmarks should register with the same unit, real-time, 5 repetitions and aggregates-only settings, and a second formatter run should produce no changes.